The download-folder tests are hard to read and to extend. Each data row passes five loose columns by position, so it is easy to put a path in the wrong slot. The Wine paths repeat "~/.wine" and the users folder over and over. Several rows test nearly the same thing. I want the find and chosen-folder tests to be short, named, table-driven rows that still cover every behaviour they cover today: prefix kinds and order, unreadable prefixes, user and game-folder ordering, links and $WINEPREFIX, Windows, and the chosen-folder doubts.

Today find_data declares five columns: tree, winePrefix, documents, found and firstDocuments. Rows are added through a Row helper that takes them by position. chosenFolder_data does the same with four columns. The shorthand X expands "~", "^", "@", "%" and "*", but nearly every row spells out "~/.wine^" by hand. The "every prefix kind" row builds its tree by prepending each prefix and its expected list by appending, in a loop that is longer than the two lists it yields. With the optional winePrefix and documents sitting in the middle of the argument list, most rows carry two empty strings just to reach the expected values.

I'll replace the columns with one small aggregate per test. Search holds tree, found and firstDocuments, then winePrefix and documents, which default to empty. Chosen holds tree, folder, doubt and made. Rows become braced initializers, so the optional fields simply drop off the end. Both types go through QTest columns, so I still need to check that each has a metatype declaration. I'll also add "!" to X for "~/.wine^". It must be replaced first, so that its "~" and "^" get expanded afterwards. Replacing "*" before "%" stays harmless, because the "%" expansion contains no "*".

I want fewer rows without losing cases, and the merges fall out naturally. "No prefix, or deeper than looked" and "unreadable prefixes" both check paths that are passed over, so one tree can hold both kinds. The base-game and edition row and the other-languages row can share a tree, since both are about ordering game folders by name ahead of users. "$WINEPREFIX through a link" can fold into "the same folders through links". I'll point $WINEPREFIX at "~/wp/", so one row covers a link and a trailing separator together. The expected order in the merged game-folder row must hold both rules at once: Die and Les first, then the user's folder, then Deluxe and Ultimate.

In the every-prefix-kind row the tree will list the prefixes in the same order as the expected result, not reversed. That only stays meaningful if Find's order comes from its own ranking and not from creation order. It probably does, but I'll keep it in mind. The "in a game folder" row in chosenFolder_data goes. "Files in the way" already uses the same "g/Downloads/" path, and "there, other case" covers a made folder inside a game folder.

In find, a lambda turns a row path into an absolute one, or leaves it empty when it is empty, and serves winePrefix, documents and firstDocuments alike. I'll drop the per-candidate checks that the folder ends with a separator and that prefix is the part up to "/drive_c/". The loop still chops one character from each folder, so a missing separator would still show up as a mismatch in the shown list. The prefix field loses its coverage here, though, so I should check whether another test still exercises it or whether it needs a row of its own.

The tests should pin down the same things as before. That means the full ordered list of found folders, with "(new)" on folders still to be made, and FirstDocumentsFolder for each environment. For chosen folders it means the Doubt from Check, the result of CreateDownloads and whether the directory exists afterwards. It also means that "gone" is never created as a whole path.